Speed button glyphs ignore screen resolution. A form whose layout was designed at one resolution gets its layout scaled to the desktop's pixels per inch, but the speed button's glyph still loads at its original size. On a high-density screen the glyph looks tiny next to the enlarged button. The glyph should come out at the right size for the form's resolution, both when it is first loaded and when the resolution changes later. Its transparent colour should still be removed cleanly, and each image of a multi-glyph strip should stay separate.

Today SetGlyph calls FGlyph.LoadFromName(name) with no resolution. It takes the bottom-left pixel as the transparent colour, skipping it if that pixel is already fully transparent (alpha 0), and then repaints. Nothing reacts when the form calls ChangeScale on its controls, so the glyph stays at its 96-ppi size. I plan to give the button its own FPixelsPerInch, starting at 96, and override ChangeScale. The override multiplies that value by toPpi/fromPpi with MulDiv, the same way the form and the status bar do. It then reloads the glyph, calls TButtonControl::ChangeScale and repaints. Loading moves into a helper that passes the resolution to LoadFromName, removes the transparent colour, and only then calls FitToResolution. The order matters because resampling first would blend the key colour into the edges, and the comment needs to say so.

FitToResolution takes FNumGlyphs because the strip has to be brought to size image by image, so neighbouring images don't bleed into each other. That means SetNumGlyphs has to reload whenever the resolution isn't 96 and a glyph is loaded. Reloading from FGlyph.Name() rather than rescaling the bitmap already in memory avoids resampling twice and losing quality. Tests should cover three things at a non-96 resolution: a glyph set at that resolution comes out at the right size, changing NumGlyphs keeps each image's width correct, and the transparent corner colour leaves no fringe.